When an application calls a stored procedure through the Oracle 7 driver, for example "{call twice(?, ?, ?)}" with OUT parameters bound through SQLBindParameter, the values the procedure assigns never reach the application's buffers. The call succeeds, but the bound integers and strings keep whatever they held before. The Oracle 8 driver already handles this. Applications that rely on procedures to return results (numbers, text) cannot use the Oracle 7 path as things stand. OUT and IN OUT parameters of a procedure call should come back into the application's buffers after execution, as they do on Oracle 8.

The Oracle 8 statement already does this work in two member functions. Or8Statement::prepareOutput sizes and shapes the bind of an OUT or IN OUT parameter, with room for text of at least kOutputRoom (4000) bytes, capped by the declared length limited to 65535 and tripled for wide types. After the block runs, Or8Statement::copyOutputParams walks the markers and converts each returned Or8ParamValue into the application's buffer through convertInternalToC, choosing the conversion by oracleType: VNU as numeric text, DAT as a timestamp, FLT as a double, and BIN or CHR by length. The Oracle 7 statement's bindAll binds every marker as input via bindOne and never prepares room for an answer. Nothing copies back after runExecute either. That is why OUT parameters stay untouched.

Or7Statement already keeps its parameters in the same Or8ParamValue vector (params_). So the natural fix is to share the Oracle 8 logic rather than write a second converter. A copy of it would drift. Making Or7Statement inherit from Or8Statement is not an option, because the statement classes are unrelated. I'll lift both routines into free functions, or8PrepareOutput and or8CopyOutputParams. The copy function takes a BaseStatement&, the marker count, the params vector and the dropped-result marker. The Or8 member functions become one-line forwards, so Oracle 8 behaviour stays the same. The kOutputRoom constant moves from a private static of the class into the free function as a local constexpr, since the function can no longer see the class private.

Inside the copy function the member calls become calls through st: st.getParam, st.apd(), st.convertInternalToC. I have to check that convertInternalToC, getParam and apd are reachable as public members of BaseStatement. The local KaStatus named st would now clash with the parameter, so I'll rename it rc. The calls to addOdbcError will need a look too. Inside the member they went to the statement, but from a free function they have to resolve to something that records the error on st, probably st.addOdbcError.

Some edge cases. Oracle 7 has no dropped result-marker concept, so it passes 0, which never matches a marker numbered from 1. I'm adding a guard that skips any p at or past params.size(), because the Oracle 7 vector may not be sized for every marker in every path. A NULL indicator still goes through setNull. A missing buffer is still skipped. An unsupported oracleType still fails with kaErrInvalidCast.

On the Oracle 7 side, bindAll calls or8PrepareOutput for OUT and IN OUT parameters before bindOne, but only when prepared_.procedure is set, so plain statements keep binding as before. runExecute calls or8CopyOutputParams after the compile-warning check and before the procedure cursors are handed out, and it fails the execute if the copy fails. The function declarations go into the shared header beside or8BindParamValue and or8ColumnToC.

The test belongs in the Oracle 7 async client, which runs in one process with the server. It creates a procedure twice(p IN NUMBER, q OUT NUMBER, r OUT VARCHAR2) and binds 21 as SQL_C_SLONG input, an SQL_C_SLONG output, and a 20-byte SQL_C_CHAR output. After "{call twice(?, ?, ?)}" it checks for SQL_SUCCESS, 42 in the integer and "got 21" in the text. That covers the number path through numeric text and the character path with its length, and it confirms the prepared room is large enough. The file's header comment should mention the new check.